Several test sources, including the Japanese era boundary test, no longer match the project's formatting style. Short helpers such as the `PrintTo` printers are spread over several lines, and long argument lists are wrapped by hand in a different way from what the formatter produces. Every time someone runs the formatter, it reflows these files, so unrelated whitespace noise shows up in their changes and reviews. I want these tests to match the formatter's output exactly, with no change to what they test, so that formatting stays stable and future diffs show only real edits.

In the era test, `PrintTo(const EraCase&, std::ostream*)` takes four lines just to stream the ISO date. `INSTANTIATE_TEST_SUITE_P` for `EraBoundaryTest` lists one `EraCase` per line under an opened `::testing::Values(`. The formatter's configuration allows short function bodies on one line and packs arguments up to the column limit, so it would write both differently. The other test files have the same kind of drift: single-statement `PrintTo` bodies, hand-wrapped string concatenations, long `QStringList` initialisers, and a `||` placed at the start of a continuation line where the style puts it at the end.

I want the formatter's exact output rather than a hand-tuned layout. I could put formatting guards around the case tables to keep one case per line, which is arguably easier to read. But that scatters exceptions through the tests, and the next person would still have to remember them. Taking the tool's output as it is keeps the check clean. One result looks a little odd: in the backup test, `struct stat a {}, b {};` becomes a brace split across lines. I accept it rather than fight the tool. In the `row()` helper, the field list ends up one element per line. That is what the formatter chooses for that initialiser, and I leave it.

The content has to stay the same, byte for byte. The trailing comments on the Meiji and earlier cases must stay attached to the same `EraCase` entries: the day before the zero date, the date before the first day, the year before it, and the first "no era" case. The case order must not change. This suite has no name generator, so its instances are probably named by index, and reordering would quietly rename test instances. The packing near the multibyte literals like u"令和" is the formatter's own decision about width, and I don't second-guess it. In the backup message literal, the long Japanese string is split into adjacent u"" pieces. Adjacent literals concatenate, so the compared text stays the same, but I should check that no split falls inside a `\r` escape.

No test logic, expectation or parameter changes, so there is nothing new to assert. What I should confirm is that the suites still build, that each parameterised suite still produces the same instances under the same names with the same results, and that running the formatter on these files afterwards leaves them unchanged.